When a walk over an SMB share hits a folder it cannot open, or a folder whose listing breaks off halfway, that folder simply disappears from the results. Nothing in the log says it was skipped or why. On flaky networks this makes a search look complete when it is not. A folder that fails should be reported in the error log with the server's or network's message, and the log should say whether the listing never started or stopped early. A failure that looks like a dropped connection should get a fresh try rather than be given up at once.

Today `OpenSmbDirListing` takes only the UNC path and returns nullptr when anything goes wrong. That covers a path that does not parse, a path with no share, and any non-`NO_ERROR` code from `OpenSmbFolder`. The code that `OpenSmbFolder` returns is thrown away.

`TSmbDirListing` counts entries in a first pass with readdirplus. `Next` then reads them again with readdirplus2. If that second read returns null or a nameless entry, `Next` just returns false, which looks exactly like the real end of the folder. The caller cannot tell a failed folder from an empty one, or a truncated listing from a complete one.

The shared header now defines `TListingFailure`, with a reason, an `EndedEarly` flag and a `Retryable` flag. `TDirListing` now has a protected `Stopped` member and a `Failure()` accessor. My part is to make the SMB listing fill these in. I add an optional `TListingFailure*` out-parameter to `OpenSmbDirListing`, defaulting to nullptr so existing callers still compile. Each early return sets it through one helper. A missing share maps to `ERROR_BAD_NET_NAME`. An open failure passes on whatever code `OpenSmbFolder` gave.

The reason text comes from `GetNetErrorMessage`. If that returns nothing or an empty string, I fall back to "error N". An empty reason would mean "no failure" in `Failed()`, so the fallback matters.

For `Retryable`, I considered listing the connection errors that should be retried. I choose the opposite and list the codes that clearly belong to the folder and will fail again on a new connection: access denied, logon failure, bad net name, not a directory, out of memory, invalid parameter. Anything else counts as possibly the connection. A spurious retry costs one extra open. A missed retry loses the folder.

In `Next`, I clear errno before the readdirplus2 call. If the read comes back empty while the first pass promised more entries, I record a failure with `EndedEarly` set. The code comes from `NetErrorFromErrno(errno)`, or `ERROR_BAD_NETPATH` when errno stayed zero. I then set `Position` to the count so later calls end cleanly.

The header comment promises that a failure drops the thread's record of its connection to the share, so the next open builds a new one. So the listing must know its `TUncName`. The constructor now takes the name, moved in from the parsed optional, and `Next` calls `ForgetSmbConnection(Name)` on a mid-listing stop. The open-failure path should also forget the connection; I still need to check whether `OpenSmbFolder` already does that.

On the walker side, the new `ListFolder` uses these results. On a retryable failure it opens the folder once more with no parent. It keeps whichever attempt produced more entries, or the second one if it succeeded. It then logs through `AddFolderError` with the reason and the ended-early flag. `OpenDirListing` has to forward the failure pointer to both the local and the SMB openers; that dispatcher still needs a look.

Tests should pin down a few things. A bad UNC path gives a non-retryable failure that did not end early. Access denied on open gives a non-retryable failure. A timeout-style code on open is retryable. A listing whose second pass comes up short makes `Failure()` report `EndedEarly`, keeps the entries read so far, and makes the next open reconnect. A normal end of listing leaves `Failure().Failed()` false. An unknown code still yields a non-empty reason.